Three problems affect cloud recording. First, an alarm clip recorded outside the schedule (or, it seems, for subscribed accounts in mode 1) stops early. Once the clip's first file takes the alarm, nothing else lets recording go on, even though the clip still has time left.

Second, if the encoder stops producing frames, for example while the media app restarts, the record loop waits with no limit. It also stops reporting itself alive during that wait.

Third, when a dropped file's snapshot arrives after the short wait for it, the snapshot stays in the clip directory for good.

All three should be fixed.

`start_test` decides whether recording may continue. Today it returns true in three cases: an alarm is pending, a subscribed account has `cloud_switch` on, or a non-subscribed, non-expired account is in schedule. The alarm bit is consumed when the first file of an alarm clip is taken. On the next check of a non-subscribed account outside its schedule, `start_test` therefore says no. `pass()` then zeroes `clip_left_ms_`, and the inner file loop resets the reader, even though the clip still has time left. I want `start_test` to take `clip_left_ms_` into account. While time remains, for a non-subscribed account or one in `mode` 1, it should answer `!s.expired`. The meaning of mode 1 is not spelled out here, so I only mirror it. I could have kept the pending bit set until the clip ends, but other consumers rely on its count. Asking "does this clip still have time?" is local and easy to reason about. Both callers, `pass()` and the inner file loop, need the new argument.

The inner loop in the file writer only sleeps `kNoFrameMs` when the step is idle. If frames never come, it spins until the clip's duration check fires. That check needs `file_.video_frames()` to be non-zero, so with no frames at all it never ends. I'll track when the last non-idle step happened. After `kStallMs` (5000 ms) without a frame, the loop logs the stall, marks `clip_done` and leaves the loop. Treating this as the end of the clip, rather than just the end of the file, matches what I want: the clip's remaining time is not waited out after a stall. The loop also never called `thread_alive_update_status`, so a long wait probably looked like a hung thread. I'll report alive on every iteration. While I'm at it, I'll use the `THREAD_ALIVE_RUNNING` and `THREAD_ALIVE_LEAVING` names instead of bare 0 and 2.

`delete_clip_files` removes the mp4, then tries to unlink the snapshot 10 times, 200 ms apart. If the snapshot has not landed by then, it gives up silently. Nothing else cleans the clip directory, so a late snapshot is orphaned. I'll have `delete_clip_files` return false in that one case. Other unlink errors count as done, because retrying would not help. On the drop path after `cloud_node_release`, a false result should remember the snapshot path with the time it was given up. The outer loop sweeps that list every pass. An entry leaves the list when its unlink succeeds, when it fails with anything other than ENOENT, or after `kLateSnapshotMs` (60 s), by which point I assume the snapshot will never come. To keep memory bounded if the snapshotter is broken, the list is capped at 16 and the oldest entry is evicted first.

I'm leaving the shutdown path alone. It deletes files while `running` is false, and there is no later pass to sweep anything, so it keeps calling `delete_clip_files` directly.

Waiting longer inside `delete_clip_files` was the alternative I considered. It would block recording after every drop, and it still would not cover a snapshot that arrives later than any fixed wait.

Tests should cover the following. Outside its schedule, a non-subscribed alarm clip keeps recording after its first file until `clip_left_ms_` runs out, and stops at once if the account is expired. A writer with no frames ends the clip after about 5 s and keeps updating the alive status. A snapshot created after the drop is removed on a later pass. Entries older than 60 s are forgotten. A seventeenth pending snapshot evicts the oldest.